The command line currently accepts contradictory or meaningless option combinations without complaint. If `--create-database` and `--open-report` are given together, the program creates the database and silently ignores the report. `--demo` on its own is also ignored without a word. Both combinations should be refused with a clear warning that nothing was done, and the process should exit with a wrong-usage status so scripts can tell it was a usage error. The database-creation command also needs to be testable apart from the interface code, so its outcome can be checked directly and not only by reading what it prints.

At present `runProgram` checks `parser.isSet(create)` first and returns straight from `createDatabaseCommand`, a file-local function. That function prints its own messages and returns 0 or 1. Because creation is checked first, an `--open-report` given alongside is never looked at. `--demo` is only read inside the create branch, so on its own it does nothing. Neither case tells the user anything, and that is the whole complaint.

I want both rejections to happen after `parser.process` and before any work is done, so the user is told "Hiçbir şey yapılmadı" and no database or registry key is touched. Both rejections return `kWrongUsage`, which is different from the success and failure codes of creation itself. I could let one option win instead, but that guesses at intent. Refusing is clearer. I place the checks ahead of the create branch so that ordering cannot matter.

For testability I am moving `createDatabaseCommand` into its own unit, `create_database_command.h`. There it returns a `CommandResult` holding a `status` and a `text` in place of printing. The caller prints `r.text` to stdout when `r.status == kDone` and to stderr otherwise, and returns the status. This means the DERIVO.GDB file-name note, the DbError message, the registry writes of VT, SRV and YOL, and the success line all need reworking in the new file. The name note used to be printed before the attempt, as a separate line. It now probably has to be folded into the result text. I still need to check how `kDone`, `kWrongUsage` and the failure status are defined and whether they match the old 0 and 1 exit codes, because scripts may depend on those. The `db` includes and QDir/QFileInfo use in this file may no longer be needed and should be checked.

Tests should pin down several things. Create plus open-report returns `kWrongUsage` and creates nothing. Demo alone returns `kWrongUsage`. Demo plus create still passes the demo flag. For the extracted command, a success returns `kDone` with text naming the absolute path. A DbError returns a non-done status with the error text. A non-DERIVO.GDB name still produces the warning.